The locking code uses plain std::mutex, so the compiler cannot check which data a lock protects or whether a lock is held where it should be. I want these locks to carry thread-safety annotations, so that clang's analysis can flag unguarded access to shared state such as the busy list.

Right now CommitLock wraps a std::unique_lock<std::mutex>, and the commit mutex behind it is a static std::mutex. Elsewhere, the busy list's mutex and the failed-set mutex in verify_entries are plain std::mutex too, taken with std::lock_guard. None of this tells the analyzer anything. The project's bv::Mutex from base/thread_annotations.h is the annotated type, so I am switching to it. That also lets me mark BusyList::pairs as GUARDED_BY(mutex).

In this header, CommitLock's private constructor and its lock_ member have to become std::unique_lock<bv::Mutex>. That only works if bv::Mutex meets the lockable requirements, which I should confirm. lock_commit builds the CommitLock from commit_mutex(), and that now returns bv::Mutex&, so the two have to change together. The member order stays as it is, with file_ released before the mutex.

Callers that took std::lock_guard on these mutexes move to bv::MutexLock. One thing to note: a std::unique_lock held in CommitLock is probably invisible to the analysis, so guarded data touched under the commit lock still needs a look. Existing lock tests should pass unchanged, and a clang build with -Wthread-safety should compile without warnings.